Only the I/O test record tests can stand up a simulated station built from the shipped catalogue, with inputs that move only when the test steps them. Other online tests, for example tests of the trend history with multi-channel temperature modules and ramping channels, need the same deterministic station. It should be available to every test built on the common online test fixture.

Today the code that builds this station lives in the I/O test record fixture. It loads korvo_config.ini from the test data folder and reads the catalogue list from it. It builds a StationModel, loads a project made from the given module types plus a Station1 section, and points the model at the fixture's address, station 1 and coupler module 1. For project slots 2 up to ModuleCount it builds one sim::BusModule per module from the TModul fields and hands that bus, with the caller's StationOptions, to a SimulatedStation. Finally it creates the ControllerAccess and the OnlineOperation. None of this is specific to recording. Every member it touches, such as catalogueIni_, model_, station_, access_, online_, address_, clock_, ui_ and pinger_, is probably already a fixture member, because the subclass uses them freely.

So I am moving the body into the base OnlineTest as a protected LoadShipped with the same signature. The record fixture keeps its own LoadShipped, calls the base version first, and then does its recorder setup. I build the folder path from KORVO_TEST_DATA_DIR locally rather than relying on the subclass's kDataFolder. Copying the body into each new test file would only let the copies drift apart. Behaviour has to stay identical. In particular, slot 1, the coupler, stays off the bus, and the station's inputs change only when a test calls station_->update. The existing record tests passing unchanged is the check that the move kept that behaviour.